The range-activation tests for the value slider only check values that sit exactly on a slider position, and they assume the edit text never changes. Nobody has pinned down what happens to a value above the top position of the largest range, such as a duration of 15:45:00 (a stored 0xFF) or a fade of 56,700. The edit should keep such a value when the slider is already at the top, but show what the top means once the slider has to move there. These tests should also start the same way as the project's other GUI tests.

Today `rangeActivation` works like this. It fills the level edit with `priorLevel`, which leaves the slider at that position. It puts a duration or fade text in an edit and plays a range choice the way QComboBox does. Then it checks the slider's limits and position, and ends by comparing the edit against the text it started with. The comment justifies that: every value in the table sits exactly on its position. That holds for all the current rows, so the test cannot tell "the edit is left alone" apart from "the edit is rewritten to what the position means". Both give the same string.

The gap is values the slider cannot represent exactly. In range 3 the top position is 60, which reads as 15:00:00 for a duration and 54,000 for a fade. A stored 0xFF reads as 15:45:00, which is above that. What the edit shows after activating range 3 depends on whether the slider actually moves. If the level left it at 100, clamping to 0..60 already puts it at 60 by the time the limits are set. Then there is no further value change for the slider rule to react to, so 15:45:00 should stay. If it starts at 50, it moves to 60, and the slider rule writes 15:00:00. Both outcomes are reasonable, but each should be deliberate and fixed by a test, not left implicit.

So I add a `shown` column for the expected edit text afterwards and compare against it instead of against the input. The existing rows get their own text repeated in that column, which keeps their meaning. New rows cover 15:45:00 from a level at 100 (it stays), 15:45:00 from a level at 50 (it becomes 15:00:00), and the fade equivalent 56,700 from a level at 100 (it stays). I considered just adding more rows under the old single comparison. That cannot express the case where the edit changes, and a second test function would duplicate all the panel setup, so a column is the smaller step. I also replace the comment with ones saying why the new duration rows expect what they do, since the difference between the 100 and 50 rows is subtle. A few long rows are wrapped onto continuation lines to keep them readable.

For edge cases, the 15:00:00 row from a level at 100 already exists and stays as a control: the slider is at 60 and the value is exactly 60, so the text is unchanged either way. The tagged rows for step 5 and step 10 keep their tag check through `shown` and the unchanged `panel.level` comparison. I am not adding a fade-from-50 variant of 56,700. The duration pair already shows the movement rule, though a later look may justify one.

Separately, the GUI tests are moving to a shared entry point in `guitest.h`. The block diagram, output editor and simulator startup tests include it too. I replace `QTEST_MAIN` with `LUMEQ_GUI_TEST` here so this test starts the same way. I have not checked exactly what the macro sets up, so I need to confirm it still runs the slots of `ValueSliderTest` and that the moc include at the bottom keeps working.

The test needs to pin down the slider's limits and final position in every row, which are unchanged and still asserted. It must also pin the edit text after activation, including the two opposite outcomes for 15:45:00 that depend only on where the slider stood before. If the production code behaves differently for the stay rows, the failure will point straight at whether the slider emits a change when clamping. I may then need to look into that.